When the program is interrupted, whatever was changed since the class was last saved is lost. Each open class should keep a journal of its changes. On reopening, the teacher should be offered the unsaved steps, and new classes that were never saved should be offered too. A change-log window should also be available.

Right now OuvrirClasse builds the sheet and then wires it into the MDI area in one block. That block connects periodeChangee to AfficherPeriode for the active sheet, sets focus, calls MettreAJourMenuFenetre(false) and shows the period. Only after all that does it return the sheet. ReprendreNouvellesClasses needs that same wiring: it brings back new classes that exist only as journals in the state folder, through TChild::RecupererNouvelleClasse. So I am moving the wiring into a private installerFeuille(TChild*) that both paths call. I am not copying the block. It also now connects fichiersRecentsChanges to MettreAJourMenuRecents, using Qt::UniqueConnection so that installing a sheet a second time does not connect it twice.

After installing, OuvrirClasse calls feuille->ReprendreJournal(), but only when nomFichier is not empty. A new class has no saved file to replay the journal over. The call comes after installation so that the teacher sees the window and the class as saved before being asked about recovery. Tests should check these points. Opening a file that has a pending journal offers the recovery over the shown sheet. An empty name asks nothing. The recent-files menu updates when TChild emits its signal, and it updates only once.